Saving the settings file damages it in ways users don't expect. A file saved as UTF-8 without a byte-order mark gets read as Latin-1, so accented set names come back garbled. When the settings path is a symbolic link, creating the file can turn the link into a plain file instead of writing to its target. A file that holds non-text bytes can be quietly rewritten. Renaming or deleting a set that cannot be removed from the file fails silently. The file should keep its encoding and its link, and the user should hear about any problem.

Right now `open` reads the whole file and makes one check. If the data starts with the three-byte `Bom`, it parses the rest as UTF-8. Otherwise it treats every byte as Latin-1 and converts that to UTF-8. That throws away the raw bytes and guesses wrong for UTF-8 files without a mark. Nothing remembers which encoding was read or whether the bytes looked like text at all. `create` opens the exact path it is given, so a dangling link is never followed. `close` writes with `WriteFileAtomic` whenever the mode is `ReadWrite` and something changed. It also clears all state inline, so there is no way to drop a document without writing it.

I'll keep the raw bytes in `original` and pass decoding to one helper, `DecodeSettingsBytes`. It returns the UTF-8 text to parse, the encoding it found, and a flag for non-text content. I store the encoding in `readAs` and the flag in `nonText`. The decision to write then depends on one predicate, `willWrite()`, instead of the bare `mode`/`changed` test. That predicate probably also refuses files flagged as non-text. I still need to check that it does, and that `serialized()` writes back in the encoding that was read. If it always adds a BOM, a BOM-less file would still change on its first save.

For links, `create` resolves the final target first and fails if it can't. It then works on the target, so a missing target gets created and the link survives. The save goes through `ReplaceFileContents` from the new replacement header. It probably follows the same rule about links and keeps a full-disk failure from leaving a half-written file. I split the reset into `abandon()` so a caller can discard a document without saving. It also puts `original`, `readAs` and `nonText` back to their defaults. `hasGroup` and `hasKey` let callers ask whether something exists before acting on it. `RemoveSetFromFile` now returns messages, and the rename and delete paths show each one to the user. I still need to check what that function reports.

Tests should cover several cases. A BOM-less UTF-8 file with non-ASCII names must read back correctly and save without gaining a BOM. A file that really is Latin-1 must still decode. Binary content must be flagged and left byte-for-byte untouched. `create` on a dangling link must create the target and keep the link. `close` after `abandon`, or with nothing changed, must leave the file alone and return true. `hasKey` and `hasGroup` must agree with what the parsed lines contain.